When a certificate's PDF includes the audio-check columns, the table gets cramped. Keys and proof file names break in the middle of words, and a proof's date and time can split across lines. The "Resultado" column takes as much room as the wide text columns, even though it usually just says "OK". With the check, the table should share its width differently. Date and time should stack instead of sitting side by side. Keys and file names should get the room their longest word needs, within reason. Without the check, the table should stay exactly as it is.

Right now the width-setting code in TPdfConstancia gives fixed widths to columns 0, 4, 6 and kColSha. When c.comprobada is set it also gives fixed widths to the check's own columns, each sized for its longest state or offset. Whatever is left goes to columns 1, 2, 3, 5 and 8 by one set of proportions: 0.10, 0.22, 0.22, 0.24, 0.22. Those proportions suit the table without the check. With the check, the remainder is much smaller, so 10% for the key and 24% for the file name get too narrow and words break mid-run. Column 8, the result, still takes 22% when it mostly holds "OK".

When the check is on, I'll first narrow column 0 to the wider of "00/00/0000" in the normal font and the bold "Fecha" header. This assumes the cell's date and time stack on two lines, the same way the hash is shown in two halves. For the flexible columns, I'll keep the old proportions when the check is off, so that layout doesn't move. When the check is on, the key and file-name columns get the widest single word across all rows, or their bold header if that is wider, plus the same padding the fixed columns get. That is capped at 15% and 40% of the remainder. Measuring the longest word, not the whole text, keeps a column from growing when wrapping at spaces would do. It also keeps a proof's date and time together if they are written without a space. I considered just retuning the proportions, but that would still break long single tokens, and this space is too tight to guess. The result column gets a fifth of what remains after key and file, but never less than its bold header plus padding. Columns 2 and 3 split the rest evenly.

To measure words I need a helper that walks the QString, resets at spaces and newlines, and adds up per-glyph advances. It uses the font's cached avance table below TFuente::kLetras and falls back to QFontMetrics otherwise. One edge case: if the caps are reached, words will still break, which is acceptable. Also, if the result column's minimum is larger than demas, columns 2 and 3 could go negative. With the caps and realistic widths that is unlikely, but I should keep it in mind.

The test for the check should pin down that the "Comprobación de audio" record value reads whole on its line in the extracted text, comparing it after trimming rather than just searching for a substring. It should also confirm that the state words still appear unbroken.